The settings panel opens the same whole-window draw level by hand, with the same rectangle arithmetic, in six places: focus, object and frame changes, section refresh, full refresh and paint. The copies can drift, so that one path batches a slightly different rectangle or forgets the final flag. If that happens, a group of repaints stops reaching the screen at once and the panel flickers. I want every one of these paths to batch its repaints over exactly the same full-window area, with the area defined in one place. The visible behaviour should stay as it is today.

Today each handler in SettingComponent (onFocusChanged, onObjectChanged, onFrameChanged, refreshItemSection, refresh and procPaint) builds its own DrawScope. Each passes *this, pixelRect.left, pixelRect.top, left plus width, top plus height, and true. All six copies are identical. The point of each is to hold one draw level open over the whole window, so that the gauge update, the item control changePoint calls and the paint land together. Nothing here is broken yet, but the geometry and the trailing flag are written out six times. Any later change to how the window area is computed, or to that flag, has to be made everywhere.

I will add one private member that returns a DrawScope built from pixelRect exactly as the copies do now. The header comment will say why it exists: one draw level over the whole window, so that a group of repaints reaches the screen at once. Each call site then becomes a single initialisation from that helper. I considered a macro or a small wrapper type. A member function is simpler, it can read pixelRect directly, and it sits beside rowPitch, which already centralises another window metric.

The main thing to check is that returning the scope by value does not change its lifetime. DrawScope is an RAII object, and an extra temporary that opened and closed a level would defeat the batching. With guaranteed copy elision (C++17), both returning the prvalue and initialising the local from the call build the object in place, so only one level opens. I still need to confirm the project builds at that standard. If it does not, DrawScope needs a move constructor that leaves the source inert, and I need to look at its definition for that. In the source file the return type must be spelled Media::RenderTarget::DrawScope, because the out-of-class definition's return type is looked up before class scope applies.

Ordering has to stay the same. pixelRect is read when the helper runs. In onObjectChanged and onFocusChanged, procMove still runs before the scope is taken, so the rectangle reflects the new layout as before. The nesting also stays as it is. refresh opens a scope and then calls refreshItemSection, which opens another. onFocusChanged calls procPaint inside its scope. These nested levels already exist and behave as before. procPaint still returns early on isHidden before any scope is opened.

No other file needs more than the header declaration. A test should check that each of these handlers still opens exactly one draw level over the full pixelRect with the final flag set. It should also check that nested calls, such as refresh into refreshItemSection, push and pop in balanced pairs, so that no extra level comes from the by-value return.